Saving a photo record can leave the table and the photo folder out of step. If a save fails, or the caller's surrounding transaction rolls back, a photo file may already be on disk for a row that no longer exists. Two writers can also check and then write the same table with other changes slipping in between. Callers need a way to tie outside work such as a photo file to whether the rows finally commit. They also need a transaction that holds a table's write right from its start.

Today the Connection passes BeginTrans, CommitTrans and RollbackTrans straight to the backend and keeps no state of its own about levels. Nothing can learn whether changes made at an inner level end up committed by the outermost one. The photo save opens a transaction only when replacing, and writes the file regardless. Plain transactions also take no lock up front, so a check followed by dependent writes can interleave with another writer.

I'll keep a stack of pending outcome callbacks per level in Connection. Begin pushes a level. On commit, SettleLevel moves the callbacks into the enclosing level, or runs them with true at the outermost. On rollback, or when a commit throws, they run with false at once, since the engines roll that level back anyway. WhenTransactionEnds runs its callback immediately with true when no transaction is open. Close settles everything as rolled back, and the destructor now calls Close so nothing is left hanging. For the write right I'm adding a backend virtual, BeginWriteTransaction. On the server it runs LOCK TABLE in SHARE ROW EXCLUSIVE mode and rolls the level back if the lock fails. The embedded engine needs its own version that takes the write lock before anything is read; that still needs writing and a look.

Tests should check nested commit then outer rollback (callback false), inner rollback (false immediately), a failing commit, no open transaction, and Close with pending levels. They should also check that a second BeginWriteTrans on the same table waits.